The code that builds ICMP echo requests and decides what an incoming reply means is private to the ping implementation. The only way to exercise it is to send real packets over a real socket. That makes it hard to check the cases that matter: a matching echo reply, a reply from the wrong host, an unreachable or time-exceeded report quoting our request, truncated input, and the difference between raw and datagram sockets. I want request building and reply classification to be callable directly on plain byte buffers, so tests can cover them without touching the network.

Today `EchoRequest` and the two classifiers, `ClassifyRaw` and `ClassifyDatagram`, live in the anonymous namespace alongside a local `Verdict` enum. `AwaitReply` receives bytes from the socket and picks a classifier based on `socket.datagram()`. It returns true on `Answer` and false on `ErrorReport`, and it keeps waiting on anything `Unrelated`. The logic is careful. It reads the IP header length from the low nibble of the first byte and rejects anything under 20 bytes. For an error report, it walks into the quoted IP header and checks the protocol, the destination address, the echo type, the identifier and the sequence. None of that can be reached from outside this file, so the only checks available are live ones.

I want two things visible to other code. The first is `EchoRequest`, so a test can confirm the layout: type in byte 0, identifier and sequence big-endian in bytes 4 to 7, and a checksum in bytes 2 and 3 that verifies. The second is a single classification entry point. The result type needs to be public too, so `Verdict` becomes `ReplyKind` and is declared in the header with the same three values. The header probably also has to pull in `<span>` and `<vector>`. I can then drop the `<vector>` include here, but I still need to confirm the header actually provides it.

One option is to expose `ClassifyRaw` and `ClassifyDatagram` separately. I would rather add one function, `ClassifyReply`, that takes a `std::span<const std::uint8_t>` and a `datagram` flag and dispatches exactly as `AwaitReply` did. That keeps the two helpers private and gives callers a span instead of a pointer and size pair. It also lets `AwaitReply` call the same public function, so tests exercise the same code path the real loop uses. A fake socket injected into `AwaitReply` would test more, but it needs a socket abstraction that doesn't exist and isn't warranted for this.

The classifiers themselves keep their logic; only the return type changes. The edge cases are worth keeping in mind as test targets. The datagram path checks only the type and the sequence and never looks at the identifier, because the kernel has already filtered by it. The same bytes can therefore be `Answer` in datagram mode and `Unrelated` in raw mode. The raw path only treats an echo reply as an answer if the source address at offset 12 equals the target. Computing `quotedSize` as `icmpSize - kHeaderSize` cannot underflow, because the earlier check requires `size >= ipHeader + kHeaderSize`. An IHL nibble below 5 yields a header under 20 bytes and is rejected, both in the outer header and in the quoted one.

Beyond the header declarations, anything that referred to `Verdict` must move to `ReplyKind`. Inside this file that is `ClassifyRaw`, `ClassifyDatagram` and `AwaitReply`. The build for the tests probably needs to link this source file, which I should check.

Tests should pin down several cases. `EchoRequest` output should have the right size, type, identifier and sequence bytes, and a checksum that sums to zero. A raw reply from the target with a matching id and seq is `Answer`. The same reply from another address, or with a different id or seq, is `Unrelated`. Destination unreachable, time exceeded and parameter problem reports quoting our request give `ErrorReport`, and one quoting another destination or sequence gives `Unrelated`. Buffers under 20 bytes, or cut short inside either header, give `Unrelated`. In datagram mode, an echo reply with the right seq is `Answer` regardless of id.